When the holiday file can't be read at startup, the code throws, and the user sees only the raw exception text. The description lists, the layouts, the backup list and the print option files each handle a missing or unreadable file in their own way. They should all do it the same way: a missing file quietly gives an empty list, and a file that can't be read gives a clear message to show the user.

Today ReadHolidayList checks FileExists and returns an empty HolidayList if the file is absent. Otherwise it calls ReadTextLines, which can throw. LoadHolidays catches std::exception and shows error.what() through session.dialogs().ShowInfo with the "確認" caption. The other readers differ. The layout ReadLines swallows the exception without a word, while the description reader catches in its caller the way the holiday loader does. I want one shared reader, ReadStartFile from start_files.h. It returns the lines plus a problem string, and each reader passes that string up through an optional pointer.

ReadHolidayList will take a std::string* problem that may be null, so callers that don't care can pass nothing. It will hand the lines to HolidayList whatever happens. LoadHolidays will show the problem only when it is not empty. This removes the try/catch while keeping the same dialog caption. I still need to check every other caller of ReadHolidayList for the new signature. Tests should pin three cases: a missing file gives an empty list and no problem, an unreadable file gives a non-empty problem, and passing a null pointer does not crash.